Writing to a synchronized dictionary can leave it out of sync with the daemon. Today `set` and `remove` on a dictionary undo the local change only when the daemon answers with a synchronization conflict. If the exchange fails in any other way (the daemon refuses the change with an error, or the connection is lost mid-exchange), the key keeps its new value or stays removed, even though the daemon never accepted it. Any failed write should leave the dictionary exactly as it was, and the caller should get the error. Arrays should behave the same way, and a write should be refused before it starts when the object is not in a state to take one.

In `VKDictionary::set` and `VKDictionary::remove` the mutation happens first, under the write-items lock, through `Access::setInternal` or `Access::removeInternal`. After that the change is serialized and sent with `Access::exchangeChange`. The undo (restoring the old value, removing an inserted key, and for `set` also `adoption.undo()`) exists only inside the `synchronizeConflict` branch. So if `exchangeChange` throws, or in `set` if `serialize` throws, the exception leaves the lock with the local mutation still in place. The item map, the parent links and the root adoption then disagree with what the daemon holds. The test table's `afterLost` column records exactly this: a lost connection during "new key" or "set key" still shows `x=C` or `k=C`.

I want one undo path that runs on every outcome except acceptance. I'll pull the undo into a local lambda. I'll use it in the conflict branch as before, and also hand it to a helper, `Access::undoneUnlessAccepted`, which wraps the exchange and runs the undo if the wrapped call throws. In `set`, serialization goes inside the wrapped call too, so an encoding failure rolls back as well. Catching and rethrowing inline in each of the array and dictionary operations would also work. But the same shape repeats across set, insert, remove and the rest, and one helper keeps the rule in one place. The conflict branch keeps its own explicit `undo()` call because a conflict is a returned result, not an exception, and it still logs `conflictLine` and throws `synchronizeConflict`.

Capturing `old` in the lambda has a catch. The current code gets `changed` and `old` by structured binding, and capturing a structured binding in a lambda is ill-formed before C++20 and awkward even after. So I'll take the mutation result as a named object and copy `changed` and move `oldValue` into plain locals that the lambda can capture. The undo keeps the existing `try`/`catch` around the restoring `setInternal`. The restore can only fail for the same reason the change did, and the caller should learn that reason rather than the undo's failure. The comment needs rewording, because the reason is no longer always a conflict.

Each write also gets `Access::requireInStep(*this)` before the `RootAdoption` is taken and before the lock. It should check, probably against the object's connection state, that a write may happen at all, and refuse early. What exactly it enforces still needs a look where it is defined. The same restructuring goes into `VKArray::set`, `insert` and the other array operations so both containers behave the same.

The test should cover every daemon verdict, plus daemon refusals expressed as `VKError::Code` values, plus a lost connection. For every failure it should pin that the items, the revision and the value's adoption come back to the starting state. Once that holds, the separate `afterLost` expectation goes away: a failed exchange always leaves the original contents.